The test sources are formatted inconsistently. Brace initializer lists are written without inner spaces, and long statements are wrapped by hand in different styles. Bring the test files in line with the project's one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test fixture header defines kMessageNames as a QStringList wrapped across two aligned lines with tight braces. DemoWindow's outputListing returns {QStringLiteral("(no folder)")}, also with tight braces. The other test files follow the same pattern: QStringList{...} in QCOMPARE calls and data rows, and long expressions aligned under the opening parenthesis. Those sources probably were never run through the formatter, so the style drifts from file to file.

I am reformatting every test file in one pass using the project's style. That means spaces inside braced lists, the initializer moved to a continuation line starting with "=", and continuation lines indented instead of aligned. The formatter decides each line break, so I don't hand-tune any line. It's purely whitespace, so no tokens change, and the existing tests should pass unchanged. That includes the refusals_data rows, the message-box expectations, and the outputListing comparisons. A build and a full test run will check that nothing slipped.